Searching a source dictionary for a phrase is slow. Every record the search touches has its whole article text built in full, including records with only one part. That happens even when the search only needs to look for the phrase in one article and show a short excerpt. Records of one part should be checked without making them whole first, so that full-text search over large source dictionaries runs faster.

Today ReadPass hands every acceptable record to Make, which composes the full text from all its parts and then calls take. MakeKept does the same for records whose parts were kept from other passes. The phrase search in the other file only wants to run its finder over a converted article and build an excerpt. For one-part records, which are probably the common case, full composition is wasted work. I want the caller to be able to intercept a readable record first. So I'm adding an optional TakeOne callback. It receives the record's first part, that part's converted article, and whether the part is the record's only one, and it returns whether it took the record. It defaults to nullptr so existing callers keep their behaviour.

The contract needs writing down in the header. The record's text begins with ComposeArticle's output for that part, and a one-part record must be taken. Otherwise ReadPass would fall through and make it twice. When first lines are undecided, dropFirstLine has to be settled before the callback runs, and firstLines still has to be recorded. MakeKept needs the same parameter. A test should check that search hits and excerpts match those from fully made records, including articles whose first line repeats the headword.